Comparing two large folders is slower than it should be on a multi-core machine. While the scan waits for a file pair that a background worker is still comparing, the scanning thread sits idle, so one processor does no useful work. The workers also spend time coordinating with each other instead of comparing. Each comparison also looks up the full path of both files again, even when the next file is in the same folder as the last one. Comparing should keep every processor busy and produce the same results, in the same order, as before.

Today CompareQueue starts WorkerCount workers, at most min(processors, 4, pairs - 1), in addition to the loop's own thread. Every hand-off goes through one mutex and condition variable. A worker claims m_next under the lock, compares, then writes into a 512-slot ring indexed by index % kAhead, and calls notify_all. Workers may not run more than kAhead past m_consumed. In Take, the loop thread compares the pair itself if no worker has claimed it yet. Otherwise it blocks on the condition variable until its ring slot holds index + 1. That blocking is the waste. The loop thread is a full processor that only waits, and every finished pair wakes every sleeper.

I'll have the loop thread work while it waits. If the pair it needs is not ready yet, it claims the next unclaimed pair and compares it. It keeps doing that until its own pair is ready or no pairs remain, and only then waits. Because the loop thread now does real comparing, I'll count it as one of the threads. WorkerCount becomes min(processors - 1, 3, pairs - 1), with processors taken as at least 2, so the total is at most four threads.

The ring doesn't fit this design. The loop thread can now get far ahead of the index it is consuming, and a modulo slot could be overwritten before it is read. Enforcing the kAhead bound would bring the lock back. So I'll give every pair its own Done slot and an atomic<bool> ready flag, and turn m_next into an atomic counter advanced with fetch_add. The mutex, the condition variable, m_consumed and m_stopping all go away. The cost is memory for count results instead of 512, which I accept. A writer stores the result, then sets the flag with release and calls notify_one; the reader loads with acquire. The final wait uses atomic wait, which needs C++20. The flag array is set to false explicitly in the constructor. Take keeps a fast path: if m_next has not passed index, a compare_exchange claims it and the loop thread compares it directly. If the exchange loses to a worker, it falls into the help-while-waiting loop. m_next can run past m_count through these fetch_adds, which is harmless because every claimer checks the bound. The destructor only sets m_cancel and joins. Work checks the flag on each loop, and the comparer's cancel flag cuts a running comparison short.

For the lookups, FileComparer gains KeepFolders, which keeps each side's last folder open so that the next file in it is opened by name alone. The workers' comparers use it. The loop thread gets its own aheadComparer with KeepFolders for the pairs it takes on. m_comparer stays plain, because it does the fresh comparisons when something has changed, and a folder that was renamed away must not be reused there.

That ties into RunSteps. Its inline logic becomes OfferTaken. If both folder paths still equal start1 and start2 and files need no check, the result is offered without building full paths. Otherwise it compares stamps and compares again with m_comparer if anything changed. OfferResult now takes the folder and relative path for each side instead of full paths. Its body and other callers still need a look.

Tests should check that every index is compared exactly once and that Take returns the right Done for each index in rising order. They should cover count 0, 1 and 2, and a Take whose pair a slow worker holds while the loop thread compares later pairs, which later Takes must then pick up ready. They should also destroy the queue while comparisons are still pending, and confirm that a renamed folder during a scan with checking on gives a fresh comparison.